Apply in the SNMP Configuration dialog sends the edited record to whatever controller is connected when Apply is pressed. If the controller the record came from has been left, that record goes to a different controller, or to a later session. Apply should write only to the controller the record was read from. When that controller's session has ended, nothing should be sent and the user should be told the Apply was not done.

Today the dialog header declares a constructor that takes only a parent. OnApply copies m_config into the global config and calls RequestMiscAndWait with kWriteSnmp. Nothing ties that write to the session the config was read in. CMainFrame::OnSNMPConfig reads the record and then opens the dialog, and the user may leave the controller while it is open. I'll have the constructor take a const CLinkSession& and keep a copy in m_session, so the caller captures the session with CLinkSession::Of before the read. Apply then passes that session to a write call that can report it was not sent. I prefer this over having the dialog re-check whether the link is online: a check like that would still accept a new session to a different controller.

When the write is not sent, I restore the previous global config and the dialog ends as cancelled. The main window is meant to say the Apply was not done, which still needs a look. Other outcomes short of an answer keep the existing path, where the dialog is re-enabled. The header needs link/link_session.h, and the existing dialog tests have to construct it with CLinkSession::Now(). The online test should open the dialog, leave the controller, and check that no SNMP set command goes out in the next session.